A rescan command is coming that rebuilds a release's upload log from what is actually on disk. Today the log holds no way to drop, in a single pass, the records of files that are no longer in the release directory. Those stale records then linger in the log and in the status entries that follow it.

OrvexLog can drop one record by name through RemoveRecord, which looks the name up with GetNodeWithCheckBad and then removes the current node. Doing that once per stale name means a search for every removal. There is also a risk of tripping over the cursor while walking the records. The rescan already collects the FileKey of every regular file in the directory, so I want one pass over the records that keeps each record whose key is in a sorted key array and removes the rest. A std::binary_search over the sorted keys answers each lookup, and the header comment will say the keys must be sorted ascending.

The tricky part is the cursor. After RemoveCurrent, the cursor moves on to the next record, or back to the last kept one when the removed record was the last. So after a removal I read Current() and do not call Next(), or I would skip a record. A record that is kept advances with Next(). That termination needs checking: if removing the last record leaves the cursor on an earlier record that is already kept, the loop has to move past it and finish. Modified is set only when something goes. A null records list returns at once.

Tests should cover keeping all records, removing all of them, removing the first and the last, and runs of removals next to each other.